When a popup menu is dismissed with Escape or Command-period, it swallows keys that were typed before the mouse press that opened it. Those keys belong to whatever comes after the menu, not to the menu, so they should still be in the queue once the menu closes. The menu should consume only the keys typed while it is open.

The existing test presses, opens an FWPopupMenu, releases the mouse so the menu stays open, and sends a cancel key. It then checks that Track returns -1 with no item chosen and that no keyDown is left afterwards. It never checks a key typed before the press, so a menu that drains every queued keyDown would still pass. I want the menu to remember where the keys typed before its opening press end. I plan a member in the menu's private state, mTypedBefore, a HostKeysHeld built with kBeforeLastTaken, so that only later keys count as the menu's. Flushing keys at open would be wrong, because it throws away input the user meant for afterwards.

The test has to put an 'a' in the queue, then a mouse-down, and pull only the mouse-down with WaitNextEvent on mDownMask. The loop is capped at 4 tries so it cannot spin forever, and the 'a' stays queued. After Track returns, the first keyDown must be that 'a'. No keyDown must then be left, which shows the cancel key itself was still taken. Both cancels, Escape and Command-period, go through the same loop.